The voucher code has several private copies of the same small "is this type code one of these?" check, one per file, each with a different name and slightly different details. One trims and uppercases before looking the code up, another compares one code at a time. In this file it is a local loop over a list of codes. I want one shared, case-insensitive way to test a text against a list of literal codes. Every place should use it, so the rule for matching voucher types is written once and cannot drift between files.

Right now this file defines EsUno in its anonymous namespace. It walks an initializer list of C strings, converts each with QString::fromLatin1 and returns true on the first vb::EqualsText match. EsGrupoPrincipal, EsGrupoCompras and the branches of SentenciaComprobantes that pick MV_ASIENTOS or C_MV_CPTE all go through it. Other files have the same loop under other names. There is Es in the consultation form, a one-code Es in the grid and quantity helpers, and EnLista, which trims, uppercases and then asks gComponente().EstaEnLista. The meaning is the same everywhere, but nothing ties these copies together.

I'll add vb::EqualsAnyText next to vb::EqualsText, taking the text and a list of literals, and replace each local helper with it. Keeping the list form rather than chaining EqualsText calls keeps the groups of codes readable as single lists, which matters here because the same groups are spelled out in several places. In this file the call sites keep their exact code lists and order. Since EsUno never trimmed TC, I won't add a trim here. Only EnLista's callers need an explicit vb::Trim(TC) to keep their behaviour. EnLista also uppercased, which should be covered if EqualsText is case-insensitive as its use suggests, but I'll confirm that. The single-code Es helpers elsewhere become either EqualsText with one literal or EqualsAnyText where two codes were OR'd together.

A test should pin down several cases. Matching ignores case. A text that equals none of the listed codes returns false. An empty list returns false. Leading or trailing spaces are not ignored unless the caller trims. For this file, EsGrupoPrincipal and EsGrupoCompras should still accept exactly their listed codes, and SentenciaComprobantes should still send NCPE/NDPR to MV_ASIENTOS and FCC/NCC/NCCP/NDC/RMC to C_MV_CPTE.